An ext2/3/4 volume is recognised as "extX", but Standard recovery mode has no parser for it. Such volumes can be identified but not scanned, browsed or saved from. Ext volumes should get a Standard scan the way FAT, exFAT and HFS+ already do.

In the table of file-system kinds, the Ext row has sniffExt and the kStandard mode, but its parser factory is nullptr. That is why parserFor("extX", Standard) returns null today. I expect the ext parser code to be in place as makeExtParser in fs/ext/ExtParser.h. The fix is to include that header and put makeExtParser in the row. I leave the mode list alone as kStandard only. That keeps Advanced and Deep unavailable, and the wizard should keep hiding the advanced radio for ext.

Tests need updating in a few places. The mode-choice test currently expects extX to have no Standard parser, and it should now expect one, with Advanced and Deep still off. The contract suite should cover the ext fixture images, with metadata ranges for the superblock, the group descriptors and the group-0 inode table. A spoilt superblock should make the volume be refused rather than crash. A screen test should run the whole wizard on ext4.img and check the result against TSK's fls, including the orphan folder.